Resizing the custom-framed window by dragging its border or corners has nothing that works out the new window rectangle. When a sizing edge is dragged, the opposite edge or edges should stay where they were. The window should never shrink below a minimum width and height, and never below zero. A drag that starts on the caption or the client area should not resize anything. Without this, edge drags move the wrong side or collapse the window. The behaviour needs unit tests.

The frame geometry code already classifies a point with HitTest, which returns a FrameHit such as Left, TopRight, Caption or Client. Nothing yet turns a drag on one of those edges into a window rectangle. I want a pure function that takes the rectangle at the start of the drag, the edge, the total offset (dx, dy) since the drag began, and a minimum size. Working from the start rectangle instead of adding small deltas to the current one avoids drift, and it makes clamping straightforward: once the pointer comes back, the window follows it again.

I split the edge into left, right, top and bottom flags so that corners reuse the single-edge logic. Right and bottom only change width or height. Left and top change the size and then pin x or y to start.Right() or start.Bottom() minus the new size. That way, when the minimum is hit, the moving edge stops and the opposite edge does not move. I clamp the minimums with std::max(0, …) so that a negative argument cannot produce a negative size. Any other FrameHit, such as Caption, Client or Border, leaves the flags false and returns the start rectangle unchanged. The declaration goes in the header with a short comment.

The tests should cover each side and each corner, and the Left side in both directions. They should check that the off-axis delta is ignored for single edges. For clamping, Left and Top drags far past the minimum must stop at it with the opposite edge fixed, and a BottomRight drag must stop at exactly the minimum. They should confirm Caption and Client are no-ops, and that a negative minimum width behaves like zero.